Two places turn ISO-8859-1 bytes into UTF-8, each with its own hand-written copy: the loader that recovers damaged list files, and the signal/beat code. One conversion should live with the other text-encoding helpers, so both callers produce exactly the same text and any fix to it reaches both.

Today this file defines `latin1ToUtf8`. `loadListFile` uses it when a list file fails to parse: it turns the raw bytes into UTF-8 and parses them again with `encoding_utf8`, so where each element starts and where the parse failed refer to one text. The beat-list file has its own `utf8FromLatin1` with the same per-byte encoding, though without the reserve. I'll add one `utf8FromLatin1(std::string_view)` to the Cp1252 module and drop both local copies. The new function reserves space and passes each byte, as an unsigned value, to the existing `appendUtf8`. Every byte is a code point below U+0100, so it is never a surrogate or out of range. `appendUtf8` should therefore give the same one-byte or two-byte output as the old bit-shifting. I still need to confirm its two-byte branch. The `std::string_view` parameter accepts `*bytes` unchanged.

This stays Latin-1, not CP1252: bytes 0x80–0x9F still become C1 control characters, as before, and not the CP1252 punctuation the module's other functions deal with. I add a header comment saying so. Both files need `platform/Cp1252.h` included. A test should feed all 256 byte values and check the result against the old per-byte encoding. It should also check that a damaged list file with accented bytes recovers the same as before.